The SigMF metadata reader has tests for well-formed files and a few named failures. Nothing yet checks what happens when a field holds a value of the wrong JSON type, or when the file text is damaged at random. A metadata file may come from another tool or be corrupted on disk. For any such input, reading must either return a record or give a reason, never both and never neither, and it must not crash. A setting that is accepted with a replaced value must also actually take that value rather than silently fall back.

Right now the tests build a valid record with seededRecord(), write it out with sigmfMetadataText, and read it back with readRecordingRecord or readRecordingRecordFile. They check specific bad cases one at a time. The contract of a reading is that it carries either a record or a non-empty problem. That has only been checked for inputs someone thought of by hand. I want two broad tests that enforce it over inputs nobody listed.

The first test is systematic. I take the valid JSON and go through every key under "global". For each key I put in one value of each JSON type: null, a bool, a string, a negative integer, a fractional number, 4294967296 (just past 32 bits), an empty array and an empty object. For each result I assert that record.has_value() differs from !problem.empty(). For keys in the "quorvel:" namespace there is a stronger check: if the read succeeds, the record must differ from seededRecord(). That catches a reader that accepts a value and then quietly throws it away. I leave out "quorvel:snr_definition" and "quorvel:sample_files", because they probably are not compared as plain settings in the record equality, or they have fixed or derived meanings. That needs confirming against the reader. Standard SigMF keys get only the contract check, since the reader may just tolerate them.

The second test is a seeded fuzz. I use a std::mt19937 with a fixed seed so any failure can be reproduced. Each trial makes between one and four edits: overwrite a byte with a random char, erase up to 8 bytes, or insert a JSON-significant character. Then it checks the same contract and prints the text on failure. This needs <random>. If either test exposes a throw from nlohmann type access or a record with an empty problem, the reader itself has to be fixed.